When a LibreOffice RTF file with one picture is read, the picture can turn up twice, because LibreOffice also stores a metafile copy of the image for older readers. The reader should produce exactly one picture run for that image. That way documents opened in the editor do not show duplicate images.

The picture fixture test already finds the first run whose `picture` has a value and checks that it is a PNG with the right header and size. It never checks how many picture runs there are, so a second run built from LibreOffice's fallback metafile copy would slip through. I think that fallback is probably inside a group that older readers handle and newer ones skip, and the reader probably still turns it into a picture. The reader's handling of that group still needs a look, and any fix to skip it belongs in the reader, not in the test.

In the test I want to pin down the count: `std::count_if` over the runs for `picture.has_value()` must equal 1, next to the existing format check. That shows the PNG is the one kept and the metafile copy is dropped. A test that sends LibreOffice files through the editor also expects one image for lo-picture.rtf, so both tests should agree.